An NTFS volume found from its boot sector can be listed with a size that runs past the end of the disk, because the boot sector's claim is taken as is. That happens both in scan results and in record lines read back later. No volume should ever be listed beyond the disk's end. Its start and an unknown size should stay as they are.

Right now a partition's partitionSizeSec comes straight from whatever the boot sector says. That leaves volumes hanging past the disk's last sector, and anything reading them later would go outside the disk. I want one small helper next to SizeFromBitmapBytes that takes an NtfsPartitionInfo pointer and the disk's sector count. It clamps the size to the room left after partitionStartSector, with that room floored at zero. It does nothing when the pointer is null, when the disk size is unknown (zero or less), when the size is already unknown (zero or less), or when the start is negative. Clamping in place, rather than returning a new size, lets the callers keep their records unchanged otherwise.

The callers still need wiring. FastScan::registerNtfsFromBoot should cut at start plus DiskSectorsFrom(start), so the limit is the disk's end and not a partition entry, which may be short. The record parser should cut with m_options.diskSectors, so lines written before this fix open cut too. BuildBirTree's new volume pass also promises a cut, and that needs a look. Tests should pin down a size clipped to the exact room, no change when the volume already fits, a start past the end giving zero, and an unknown disk or unknown size left alone.